The floating client-credit panel on the sales bill windows currently sits wherever it is first moved, and it can cover the bill header's fields. It should start inside the header's border, at the right-hand side and centred vertically. The header should reserve a free column so no field sits under the panel, and the panel should follow the header as the window is resized or moved. Once the clerk drags the panel somewhere else, it should stay there.

Right now SalesCreditPanel can only be dragged. mousePressEvent records the offset and mouseMoveEvent moves the panel while the left button is held. The panel has no idea where the header is, so the windows that host it have to position it themselves, and in some cases it ends up over the header's fields. The settlement windows are being fixed in a similar way, by giving their balance panel its own room in the layout. The credit panel belongs beside the header instead.

I'll add a standIn(QGridLayout*) call that a host window makes with its header grid. It sets the minimum width of the first unused column (columnCount()) to the panel's width plus a margin, which keeps that column free of fields. It remembers the grid's parent widget as m_header and installs the event filter on it. The filter already handles FocusOut on the client box, so I'll extend it: on the header's Resize, Move and Show events it calls a private place(). place() maps a point at the header's right edge, inset by a margin and centred vertically, into the panel's parent and moves the panel there, with the top clamped to at least 4 so a short header doesn't push it above. It then raises the panel so it isn't hidden underneath.

A m_dragged flag is set on the first move with the left button held, and place() returns early once it is set. It also returns early if there is no header or no parent yet. Host windows need to call standIn. A test should check that the panel sits inside the header's rectangle and clear of its fields, follows a resize, and stays put after it has been dragged.